The scan engine keeps the scan lists, exclusion lists and cloud handler state as public members of its own. Every caller has to fill these in by hand, so the driver and the tests each rebuild the same folder lists. These lists should live in one shared place that the engine reads at Scan Now, so the lists are defined once and read from a single owner.

Today ScanEngine exposes arrPathNodesFinder, arrExcludePathsFinder, the Google Drive and cloud exclusion lists, dictPathAdded, the scanWrapper pointer and more as public fields. Callers push rows into them directly. The driver even has its own folderRowsFromEntries to parse the stored excluded folders. The constructor is changing so that ScanEngine takes a ScanSources reference alongside the screen and defaults. The engine reads the lists from it only at Scan Now, and that object must outlive the engine. This test file builds an engine directly, so it has to construct a ScanSources from defaults first and pass it in.

The test here only checks quit handling while a scan runs, so it needs no special lists. I keep the sources default-built from defaults, which probably loads the stored lists, and I don't replace anything. Declaration order matters: sources is declared before engine so it is destroyed after it. The test should still pin down that quitting is refused with one alert while the scan runs. It should also pin down that the sign-ins end afterwards, unaffected by the new constructor argument.